The waveform overview tables live inside the document itself, and the renderer reads them from it. They are view state, tied to the view's position, and do not belong in the document. The renderer should draw from overview tables that are kept separately and shared with whatever builds and updates them. Drawn output must stay the same as today.

Today WaveformRenderer's default constructor takes nothing. RebuildCache asks the wave for wave.OverviewValue(2 * k, c) and 2 * k + 1 for each channel, then keeps the larger magnitude in top_ and bottom_. OverviewColumns is hard-coded to 1200. Once the overview moves into its own object, which already appears to be constructed from a ViewPosition, the renderer needs a way to reach it. I am passing it in the constructor as a const reference and storing it in the overview_ member. I mark the constructor explicit. The renderer only reads from it, so a const reference fits, and the header comment should say the overview must outlive the renderer. Passing the overview into every DrawWave call would mean touching more call sites for no gain. Each lookup becomes overview_.Value(wave, slot, c), and the slot arithmetic and the max-magnitude merge stay exactly as they are. OverviewColumns should come from the overview's own column count so the two cannot drift apart.

Every place that constructs the renderer needs an overview now, and that includes the tests and the benchmark. Anything that built the overview through the wave has to build it through the overview object instead. The renderer tests should still pin the column mapping for long documents, the cursor repair, and the empty-document case drawing nothing. The peak tests should read overview values through the new object and get the same numbers as before.